When an author saves a broken replacement soundtrack, the music should not jump to the shipped soundtrack. Today a failed open drops the music that was playing, and the session falls back to the shipped file. Instead, the soundtrack that was already playing should carry on from the same time, and the "could not set up music" error should still show until a working file arrives.

Right now MusicPlayer holds its Mp3Decoder by value, so openMusic works on that one decoder. A file that fails to open or decode has probably already closed what was loaded before. That is why AuthorSession::reopenSoundtrack, on failure, falls back to reopening files_.soundtrack, and why the test expects the shipped 12000 ms length after a bad save. Reopening the previous file by path cannot help, because the author saved the broken bytes over that same path. The only way to keep the old music is to keep its decoder in memory. So I'll hold the decoder in a std::unique_ptr and have openMusic decode into a new decoder. It replaces the current one only once the file opens and the output accepts its rate. To keep rate() and the other callers simple, the pointer starts as a closed decoder, never null, so rate() still gives 0 before the first openMusic. I'll update the header comment to promise that a failed open leaves the earlier soundtrack playing as it did.

Whether anything reconfigures the output before the rate check still needs a look. In the session, a failure now just reports, sets soundtrackError_ and returns without touching position or pause state. Success clears the error whenever it is set. The test should pin down that after a broken save the time stays 3000 and the length is the author's 6000. It should also check that removing the file afterwards still recovers.